The device simulator can only serve on a terminal it sets up for itself, so it cannot be pointed at a terminal that already exists, such as one end of a null-modem pair or a pseudo-terminal made by another tool. Users want to give the simulator a port path and have it answer requests on that terminal, with its reported path matching the one given.

Today the simulator, probably through SimRunner, seems to always open its own pseudo-terminal and report that slave's name through path(). I want SimOptions to carry a port_path. When it is set, the runner opens that existing terminal and serves the same protocol on it instead of creating one. It should still report ok() or an error(), and path() should return the given path exactly. I need to check how the runner opens and configures its terminal now. Probably the raw-mode setup can apply to the opened descriptor either way. Opening should use O_NOCTTY so the simulator does not take the terminal as its controlling one. A path that does not exist or cannot be opened should come back through error(), not abort.

The test plays the program's side of the line. It opens a pseudo-terminal master, grants and unlocks it, passes ptsname(master) as port_path, and checks that path() echoes it back. It then writes a request frame and reads until a carriage return, using poll with a 1000 ms timeout so a dead simulator fails the test instead of hanging it. Finally it parses the answer, checks the checksum, and expects the reversed data to be "QX470". The runner is scoped so it shuts down before the master is closed.